Every caller of the async auth services must wrap its callback in a main-thread helper and repeat the result type as a template argument. The calls in the email auth sheet model and the onboarding Google flow are verbose, easy to get wrong, and leave a path open to running a UI callback off the main thread. The auth entry points should take the owning QObject and a plain callback. They should handle delivering the result on the main thread so callers no longer have to.

Today `SheetEmailAuthModel::continueEmailAuth` switches on `m_displayMode` and calls one of `authEmailPreSignIn`, `authEmailSignIn`, `authEmailSetPassword` or `authEmailRestorePassword`. Each call passes a callback built with `completeOnMain<T>(this, lambda)`, so the lambda runs on the main thread tied to `this`. The type argument has to match what the service returns: `Result<QString>` for pre-sign-in and `PackedResult` for the rest. `OnBoarding::onGoogleCompleted` does the same with `authGoogleAsync`. The hop is a concern of the service, yet every caller carries it and has to include `MainThreadCompletion.h`.

I plan to give the auth functions a signature of arguments, then a context `QObject*`, then a callable, and to do the main-thread dispatch and context-lifetime guard inside the service. The alternative of leaving `completeOnMain` as-is and adding wrappers at the call sites would keep the duplication. Moving it into the API means a new caller cannot forget the guard. At the call sites, the lambdas stay the same and the wrapping goes away. The mode-specific strings passed to `handleSetPasswordResult`, "EmailSetPassword" and "EmailSetNewPassword", stay unchanged. Once neither file uses the helper, I can drop the `MainThreadCompletion.h` include.

The auth service declarations and implementations in `api/AuthServices.h` need the new parameter, and there may be other callers that still need a look. Tests should check three things. The callback runs on the main thread even when the work finishes on a worker. It is not invoked if the context object is destroyed first. Each display mode still routes to its handler with the right result type.